The dev server's realtime WebSocket endpoint only accepts plain ws connections. When the dev server is configured to serve TLS, clients expect wss and cannot connect to realtime at all. The endpoint should accept wss whenever the server is set up for TLS, and keep serving plain ws otherwise.

Today RealtimeServer always builds its QWebSocketServer in NonSecureMode, whatever _settings holds. The HTTP side can already listen through a QSslServer when it is given a QSslConfiguration. The client code now applies a trust configuration to its sockets, so a TLS dev server would answer https but refuse wss on the Pusher port. My plan is for RealtimeSettings to carry an optional QSslConfiguration, like listenOn's tls parameter. The mode is picked in the constructor's initializer list, because QWebSocketServer fixes secure or non-secure mode when it is built and cannot switch later. The configuration is applied right after with setSslConfiguration. Doing this in listen() would mean rebuilding the server object, so I would rather not.

The member order matters. _settings has to be initialized before _server, because the mode is read from _settings.tls. That holds as long as _settings is declared first in the header, and I still need to check that. With no tls set, the behaviour should stay as it is now. Whatever builds the settings still has to fill in tls from the same configuration the HTTP frontend gets. A test should open a PusherSocket at a wss url with a client configuration that trusts the server's certificate, and check that it receives the connection-established frame. A second test should check that plain ws still works when TLS is off.